Printers is the only test seam with its own hand-rolled swap-in code: a static current/install pair, a private slot that falls back to the system's printers, and a dedicated guard class. Other seams should share one mechanism, and printers should too, so that faking them in tests works the same way everywhere. Afterwards, every test that fakes printers must still build and behave as before. A test names the printers it wants, and the system's printers come back once the guard goes away.

Today Printers exposes static current() and install(). Both sit on a function-local unique_ptr that defaults to SystemPrinters, and install(nullptr) restores that default. FakePrintersGuard is its own class. Its explicit constructor takes a QStringList, builds a FakePrinters, keeps a raw pointer for operator->, and reinstalls nullptr in its destructor. Because that constructor names its parameter type, the tests can write FakePrintersGuard printers({...}) with a bare braced list, and it converts to QStringList.

I want Printers to derive from common::Seam<Printers> and supply only a makeReal() factory returning SystemPrinters. FakePrintersGuard then becomes an alias for common::SeamGuard<FakePrinters>. For that, FakePrinters needs an explicit constructor taking the names, defaulting to empty, so the no-argument form still works. The generic guard probably forwards its arguments to FakePrinters through a template constructor. A bare braced list has no type and cannot be deduced there, so every call site has to spell QStringList{...} itself. I could instead add an initializer_list overload to the generic guard, or keep a printer-specific guard class. The first bends a shared template around one seam, and the second defeats the point of sharing. Explicit QStringList at the call sites is the small, honest cost.

The same rewrite applies wherever the guard is built from a list: the print dialog tests, the print sequence tests and the contract window test. I still need to check that the generic guard gives operator-> access to the FakePrinters, because tests read jobs and propertiesShown through it. I also need to confirm it restores the real printers on destruction. The existing tests should pin down that the named printers appear and that jobs get recorded. A check that the system printers return after the guard ends would be worth having too.